Today, a JSON rep entry that stands for the placeholder carries a sentinel column, and finding its key id means asking the Conversion. The dict-building side therefore has to keep a reference to the whole Conversion just to number keys. Key ids should follow from the entry and the column count alone. Every key text must still get one id below key_ids().

Right now `placeholder` builds its entry with `kPlaceholder` as the column. `Conversion::key_id` checks for that sentinel and maps it to `key_ids() - 1`. Every other entry maps to its column, or to cols + column when it is negative. Because of this special case, `RepKeys` holds a `const Conversion&` only so it can call the member `key_id`. If the placeholder simply carried the column count as its key, the id would be a pure function of the entry and cols.

So I am renaming `column` to `key`. `placeholder` will take `m.cols` from `row`, and `key_id` becomes a static function of the entry and cols. The layout changes so the placeholder sits at cols and negatives start at cols + 1. That keeps the placeholder's id equal to its stored key with no branch. `key_ids()` is still the same total: cols + 1, plus cols more when negatives are allowed.

`RepKeys` then stores cols instead of the Conversion, and the sentinel constant goes away. A placeholder is never negative, so it never lands in the negative range. The test should check that each entry's id is below `key_ids()` and that each id maps to exactly one key text, across both the streamed rows and the collected rows.